The main window needs two more buttons in its last row, "История" and "Рекорды", so players can open the game's history and the hall of fame. The window is already crowded, though. Its four frames share grid rows, so the tall status panel sets the height of the exchange's row, and the season's own buttons take a full row of their own. Two more captions in the bottom row would also widen it. The window should take both buttons and still open whole on a small screen, with nothing clipped or cut short.

Today the view puts everything in one grid. The status frame and the bank sit in column 0 and the exchange and the trading frame in column 1, on rows 0 and 1. Row 2 holds the season's buttons across both columns. Row 3 holds the doctor's buttons with the program's buttons after them, and row 4 holds the help box. Row 0 gets the spare height and column 1 the spare width. Because the two sides share row boundaries, each row is as tall as its taller frame. The long status panel therefore forces the exchange's row to its height, and the bank and trading frame are matched the same way. Below both of them the season's row costs another full-width line. The window ends up taller than either side needs.

I am adding "История" and "Рекорды" to the program's group in the last row, before save and load. That row is already long, so the window grows wider. Height is the tighter limit, though, so I mean to win back vertical room as well.

My plan is to make each side its own vertical stack, placed in a single grid row. The left stack holds the status frame and the bank. The right stack holds the exchange, the trading frame, and then the season's button row. The season's buttons then sit under the trading frame, beside the lower part of the status panel, instead of taking a row across the whole window. In each stack the first frame gets stretch 1 and the rest get 0, so spare height still goes to the status lines and the exchange, as it did before. Each stack uses the grid's vertical spacing, so the frames stay as close together as they were. Column 1 keeps the spare width. With a single main row, the old row stretch is no longer needed. The doctor's and program's row moves to grid row 1 and the help box to row 2. I keep the single grid rather than nesting everything in boxes, because the full-width bottom rows still want to span both columns.

The left side is now the tallest part of the window, so I also trim the status and bank frames. Their top and bottom margins drop to a small constant, and their sides stay at 8. For width, each program button gets a minimum width of its caption's advance plus a fixed allowance. As far as I know, the style's default minimum for a push button can be wider than a short caption like "About" needs. This lets the row shrink on a small screen while the buttons keep their usual preferred size when there is room. The doctor's buttons are not included, because they come and go under keepPlace.

There are some cases to check. The career button in the season row is hidden at first. keepPlace has to hold its slot inside the right stack just as it did in the full-width row, so the row does not jump when the button appears. The end-turn button keeps its bold font and the first focus.

For testing, the check that every window fits its opening size should still pass for the main window with the new buttons in place, probably on the smallest screen the tests assume. Every button caption should be read whole at the minimum width, and no frame should be cut off at the bottom. A test could also confirm that the season's buttons sit inside the right column, below the trading frame.